The flight simulator used by the tests can only produce flights made of glides and circling thermals. That means there is no way to test wind estimation for flights that never circle: straight legs joined by turns, figure-eights, S-turns, or ridge beats back and forth along one line. The analysis is about to gain wind figures taken from turns outside thermals.

The simulator should be able to generate each of these non-circling patterns, flown at a given air speed while gliding down. The air speed should be able to drift slowly. That way, tests can check the recovered wind against the truth for every pattern, wind and sampling interval.

Today simulateFlight in this test-support header runs a fixed sequence between take-off and landing: for each of sim.cycles it glides along the course and then circles while climbing and drifting with the wind. The only way to get heading diversity is circling in a thermal. The wind-from-turns analysis needs flights where the heading changes without any climb. It must report a wind for some of these and refuse for others. The ridge beat only flies the course and its reverse, so it gives too little of the circle to solve for wind. The current generator cannot express any of that.

I'll add a pattern choice to FlightSim, with Thermals as the default so every existing caller behaves as before. I'll also add a duration, patternSeconds, defaulting to 720, and an airspeedDriftKmh that swings the air speed sinusoidally with a five-minute period. The sine is offset by the seed so different flights drift out of phase. A constant air speed would make the fit too easy; real pilots do not hold speed exactly. For non-thermal patterns a per-second loop sets the heading directly, as a closed-form function of the second. Each tick takes the air speed along that heading, adds the wind, and sinks at sinkMs. The existing thermal loop only runs when the pattern is Thermals.

The heading formulas are where I have to be careful. Legs run 100 s straight and then turn at 15 deg/s for 6 s. That is exactly 90 degrees, always to the right, with a period of 106 s. Figure-eights turn at 4 deg/s for 90 s to sweep a full 360, then unwind, over a 180 s period. S-turns swing 90 degrees either side of the course sinusoidally every 150 s. Ridge beats hold 80 s, turn 9 s at 20 deg/s to reach 180, hold, and turn back through the same side, over a 178 s period. Integer seconds keep the clamps exact. Using std::clamp needs <algorithm>. I'll add a comment on the enum describing each pattern so test authors know what they are asking for.

The test that goes with this should sweep every pattern across sampling intervals from 1 to 30 s, calm and 15 and 30 km/h winds from eight directions, and air speeds of 30 to 40 km/h drifting by 2 km/h, with 5 m of jitter. It should require no thermals and exactly one flight. It should check that a wind is known exactly when turn winds exist, and that the wind is flagged as from turns rather than from thermals. Ridge beats must give no figure. Force and direction should fall within tolerances that loosen at 20 and 30 s sampling, where a leg holds only three points. Figure-eights and S-turns should only be required to produce a figure up to 10 s sampling.